On the final pass of a multi-pass video render, the reader that checks the finished video is started at the beginning of the pass. That is the same moment ffmpeg starts and the pass sets up its GL context, and the concurrent start-up slows that set-up about as much as it saves. The check should start later, so the final pass is actually faster.

Today `VideoSink::beginPass` starts the encoder, and on the last pass (when `passesDone + 1 == passes`) it also calls `startCheck`. Starting ffmpeg early is deliberate: it takes a sixth of a second and overlaps with the pass creating its GL context. Piling the check reader onto that same window makes the GL set-up slower by as much as the early start saves, so it gains nothing. I'll leave `beginPass` starting only the encoder and move the check start into `add`, when the first frame arrives. By then the GL context exists, and the reader still has the whole pass to start before the video is finished.

`add` runs for every frame, so I guard the start with `!check`, and it only fires once per sink. It sits after the `passDropped` early return, so a dropped pass never starts a check. The question is what happens if the last pass delivers no frames at all. Whatever waits on `check` at the end probably already treats it as optional, but that needs a look. The comment on `check` should be updated to say it starts from the last pass's first frame. A test should confirm the finished video is still verified after a multi-pass render, and that a pass with no frames doesn't crash.